Renaming a mailname should change only the affected entries in each Postfix lookup table, not dump and rebuild the whole table. That keeps renames cheap on large tables. A failed rollback must still be reported clearly when restoring the tables fails.

The rollback-failure test in MailnameCommands, RenameWhoseRollBackFailsSaysSo, works by wrapping postmap. It counts the calls whose first argument is -s, which are the dumps. It lets the first two through and makes later ones die with an injected fatal error. That ties the test to the rename dumping each table. I want the rename, and probably its rollback, to push record changes in place with postmap -r -i. With that change -s may not be called at all, and the failure would never be injected. So the wrapper should count the -r -i invocations instead. I'll keep the same budget: two succeed, one per table for the rename itself, and everything after fails.

The match checks "$1 $2" against '-r -i', so the code has to pass -r before -i. I need to make sure the invocation keeps that order. The counter file can stay as it is, but the comment should say these are record updates now. The test should still pin down that a failed rollback is reported as such. Other tests that key on -s probably need the same look.